On a Persian (right-to-left) page, account texts in Latin letters sit on the wrong side. The account number (e.g. "ID: 810002"), the email, the account title and device names in Latin letters cling to the left edge while the rest of the page reads from the right. The change-password form's checks ("fill in all fields", "passwords do not match") are also always fixed English strings that match neither the app's catalogue wording nor the chosen language. Leading-aligned texts should follow the page's leading edge, and the two checks should speak the page's language. The "not available yet" notice stays in English.

Right now `ChangePwdPage::check` returns `kFillAll` or `kMismatch`, two fixed English constants with their own wording. The existing test pins exactly those constants. So a Persian user who leaves a field empty gets an English toast that also differs from the catalogue's "Please fill in the information" and "Password and confirmation password do not match". I plan to make the check return the catalogue texts through `S`. The English constants for those two checks go away. `kNotAvailable` stays as fixed English because the catalogue has no text for it. The test has to follow: it can no longer compare against constants that no longer exist.

The misplaced labels come from QLabel's default behaviour. It aligns by the direction of its own text, so a string in Latin letters is laid out left-to-right even when the widget's layout direction is right-to-left. The fix belongs in the shared `label` factory, not in each page. That factory can force an absolute left or right alignment from the widget's layout direction, keep the vertical bits, and leave centred or justified labels alone. It also needs to re-apply on `LayoutDirectionChange`, since the language can switch after the label exists. The back arrow in `appBar` reads `QGuiApplication::isRightToLeft()` once at creation, so it has the same staleness problem. Hooking it to the same event is the natural fit.

For the password test, I want the cases run once in English and once in Persian. Each run should push `/changePwd` fresh after `useLanguage` and pop it at the end, so the page is built in that language. Expected strings are UTF-8, so the fields and the expected text switch to `QString::fromUtf8`. I also add a case where the old password is filled but the new ones are empty. That covers the other operands of the empty check, not only an empty old password. The not-available case expects the same English text in both languages. The language is streamed into the failure message so a Persian-only failure is obvious.

For the alignment, I could assert on `alignment()` flags, but that only restates the implementation. What users see is where the ink lands. So the test grabs the label and scans for pixels whose `qGray` is below 160, which gives the first and last inked columns. It then calls the text "on the leading edge" when, in RTL, the gap after the last ink is under a quarter of the width, or in LTR the first ink is under a quarter. A label with no ink counts as a failure, so a blank grab can't pass.

The weak spot is width. If a label is only as wide as its text, the quarter rule holds on either side and proves nothing. The `accountNumber`, `accountEmail`, `accountTitle` and `deviceName` labels probably stretch across their rows in the layout, but I still need to check that before trusting the assertion. The grab also depends on text being dark on a light background, which holds for the current style as far as I know.

In the screenshot test I check those three account labels, plus every `deviceName` on `/deviceManage`, in both languages. While on the change-password page, I fill in mismatching new passwords, confirm, and save an extra screenshot of the toast so the translated message is visible for review. I then dismiss the toasts before popping, so the reward dialog screenshot that follows stays clean.